Profiles can offer a "Size N MB" rate entry, but choosing one does not give a file near that size. Users pick a size because the result must fit somewhere, such as an upload limit or a disc, so they need the picture's bit rate derived from the clip's length and its sound. The file should also come out as close to that size as a good encode allows. When the file cannot be made that small, it should not be converted, and the user should be told why. When it will come out smaller than asked, the user should be told that too.

Today PrepareFile builds one output per file and hands it to Engine.AddTask. It records which file the task belongs to in FTaskFiles and queues a journal entry in FJournalPending. BuildOutput fills the audio and video settings from the profile alone, with no knowledge of the source. StartBatch then runs the queued tasks threadCount at a time. Nothing turns a size entry into a bit rate, and a single pass at an average rate misses the requested size because it cannot know ahead of time where the picture needs its bits.

I want PlanSize to decide, per video file, whether the selected entry is a size. It reads the source facts and takes the frame size from the output's "W*H" text, falling back to the source's own size. It counts the sound and lets SizeTarget turn trim length, audio rate and frame size into a video bit rate. The audio term is zero when audio is disabled or the source has no audio stream. When the sound is copied or driven by quality it has no rate of its own here, so I count a generous 192000. A Failure fills file.Reason and the file is not queued. A Note becomes the file's Reason when queueing succeeds. Video that is stream-copied, or anything that is not video, gets no plan and stays on the single-task path.

For the encode I queue two engine tasks rather than teach the engine about passes. The first is a copy of the output options with ForceFormat "null" and pass=1 plus a passlogfile line. The second is the real output with pass=2 and the same log. Both reuse the ExtOptions text the engine already accepts. The log prefix lives in the temporary folder and is named by process id and file index, so concurrent runs and files don't collide. Because the second pass reads the first's statistics, StartBatch runs one task at a time whenever any file is two-pass. That is coarser than chaining each pair, but chaining would need engine changes. It also still relies on the engine running tasks in queue order, which I need to confirm.

The first pass must stay out of the bookkeeping. A shared QueueTask helper journals only real outputs and remembers null-format tasks in FStatisticsTasks under FTaskLock. CompleteOutput asks IsStatisticsPass and returns early, so nothing is renamed or struck off for a statistics run. Encoders write logs with suffixes after the prefix, so RemovePassLogs deletes every temp entry starting with each prefix. It runs from ClearTasks, which also resets FTwoPass and FStatisticsTasks, and from the destructor. The catch path in PrepareFile already calls ClearTasks, which covers a half-queued pair.

Alongside this, the header needs the new members and declarations. The option-building functions gain overloads that take TSourceFacts, and BuildOutput opens the source only when NeedsSourceFacts says an entry follows it. SetContainerOptions moves the MP4/M4A/MOV index to the front. PlanSize opens the source once more on its own, which I accept for video files only.

Tests should pin down several behaviours. A size profile yields two tasks for the file: the first is null-format with pass=1, and the second is the real file with pass=2, the same log prefix and VideoBitrate set. Only the second task appears in the journal, and CompleteOutput on the first returns its finished flag untouched. StartBatch drops to one thread once a two-pass file is queued. A Failure leaves the file unqueued with that reason. A copied video codec still produces a single task. ClearTasks removes the log files and restores multi-threaded starts.